A callee's speech over µ-law can get a call reported as "Rejected". Some vowels come through as pure tones at 375 Hz, each about as long as a fast congestion burst, and the detector reads them as congestion cadence. A call that is still ringing should stay "Ring".

Today trackTone decides at a tone's onset whether the sound under way is only the tone's own onset smear or tail, and drops it if so. burstEnded then judges the burst. It rules a burst out as a vowel when its pitch glides more than burstGlideShare allows. A vowel held steady at 375 Hz passes that check, so it counts as a tone burst. Two such vowels plus one inside a word then fit the congestion cadence. The clue that is being ignored is that these bursts start inside a sound that was already going on. I mean a sound piece that began more than four frames before the burst, which is longer than an onset smear, and more than toneTailMs after the last tone, so it is not a tone's tail.

I plan to record that at onset as m_burstInVoice. In burstEnded, if the burst is not a ring again and it started inside a voice, I log it as a vowel and restore m_lastToneMs to m_toneBeforeBurstMs. Keeping the ringAgain exemption matters, because a real ring-back burst that sits over ongoing noise must still count. I still need to check how m_burstInVoice is reset or declared elsewhere. The test row should pin the whole outcome: the recording stays "Ring" with 0. The words move too little to read as a voice, so the call must simply stay ringing, not turn into a voice or a recording.